Reading a TIFF whose strip or tile data breaks partway makes the host hang for seconds: a broken one-strip image seems to be decoded again for every row, not once. Separately, the extra decoders each plane of a large separate-plane strip gets each map the whole file, which uses up a 32-bit host's address space. A broken block should cost one decode, with its good rows kept and the rest zero. Extra decoders should not map the file.

Today `BlockLayout` has a `fillsWhole` flag. When it is set, `RowReader::Decode` skips clearing the output. On failure, when the caller passes `partial` (only `Block` does), it clears the buffer and decodes the whole block a second time, so that what shows is what came before the error and not stale bytes. A failed block is not cached, so every later read that reaches it pays that double decode again. I think that explains the one-strip case holding the host. The flag is also a promise about decoders that does not hold: fax strips can stop short with no error. I am dropping `fillsWhole` and the `partial` argument. `Decode` will always zero `rows * rowBytes` and call `BlockSource::Decode` once. The header comment on `Decode` will say the caller clears because decoders may stop short.

For the address space I am declaring `OpenExtraHandle(path)`, which opens another handle on the file without mapping it. Probably libtiff's open mode can turn mapping off. The places that now open per-plane decoders need a look so that they use it, and so that a second decoder opens only when a zone goes back up. Tests should corrupt LZW strips and tiles and bound `DecodeCount` and `PassedOverCount` to about one pass per block. They should confirm the error text is set, and check that the extra decoders do not map the file.